The script compiler is too slow on identifier-heavy source: it looks each name up in the identifier table several times, and those lookups weigh on the compile-speed benchmark, which aims for at least 1,000,000 lines/s. Compilation should get faster without changing how programs compile or behave.

TIdentList is now an ordered std::map keyed by std::string with std::less<>, so every lookup walks a tree and compares strings. The compiler does several of these per identifier it reads, so this cost grows with the size of the source. I don't need ordering for lookups, so a hash table fits better. I'll switch to std::unordered_map and keep heterogeneous lookup. Callers probably pass std::string_view, so I need a hasher that marks is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. That keeps find working without building a temporary std::string, which would give back part of the gain. The <unordered_map> include has to come with it.

The risk is iteration order. Any code that walks a TIdentList, to emit symbols, number them or report names, loses the sorted order. I still need to look at each such loop and make sure nothing depends on it. Otherwise compiled output or messages could change from build to build. A test should confirm that compiled programs still produce the same results. For speed, I want to run the compile figure on its own, so the bench driver should accept "compile" as its filter and still reach CompileSpeed.